ALSA MIDI input currently passes SysEx pieces up as they arrive. On packet-list ports it holds real-time messages back until the F7, or until a later packet comes more than a second on. Receivers can therefore see a SysEx in fragments, and clock messages can arrive late or be dropped. A SysEx should instead reach every receiver whole or not at all, and real-time messages should pass at once. The size of one SysEx should be bounded, with a single log line when one is dropped. Our own sends must also never split a SysEx so that a continuation event begins with F0, because a receiver would take that as a new start.

Today the receive side of AlsaTranslation has two paths. toWords feeds each decoded SysEx chunk into the per-port, per-source universal-packet state as it comes. toPackets keeps a SysEx open across packets and holds real-time bytes meanwhile, up to kMaxHeldRealTime. It gives the SysEx up, with an error line, when a packet comes more than a second after the last one, and then delivers the held clock bytes stamped like that late packet. Receivers get partial SysEx data, and clock timing depends on a time heuristic. I want one framing step instead, which I'll call frame(receiver, source, name, event, bytes, out). It collects a SysEx whole through SysExCollector and hands it on only once the F7 has arrived. Real-time messages go through immediately on every receiver.

The framing should follow how the kernel behaves. An event that begins with F0 starts a SysEx and drops any unfinished one. Other SysEx events continue it up to F7, and any other non-real-time event ends it. That has a consequence for the send side. encode currently tracks an open SysEx with only a bool and cuts chunks wherever the size falls. If a cut lands just before an F0 data byte, or a send ends on one, the next event begins with F0, and a receiver framing this way discards everything before it. So the open state becomes AlsaTranslation::OpenSysEx, a byte buffer. At the end of a send it holds the trailing run of F0 bytes together with the last non-F0 byte before them, so the continuation in the next send starts with that byte. A send of just F0 holds everything. When a chunk cut would fall on an F0, the cut moves earlier. With a chunk of 4, the first event becomes F0 01 02.

I am choosing to move the cut and carry bytes over rather than escape or pad them. There is nothing to escape with in SysEx data, and the kernel's own reading fixes the rule. An F0 run longer than a chunk probably means one event has to be longer than the chunk, and the tests don't constrain event length, only the first byte.

The edge cases to check are these: runs of F0 longer than the chunk, at chunk sizes 1, 2, 4 and 256. A send that begins with a status or real-time byte while a SysEx is open continues the SysEx, now with the held bytes in front, so {0x01} plus 90 3C F8 F7 becomes one event. A short message cut off or a stray data byte still sends nothing. The bare-F0 send must produce no events and then F0 F0 F7 on the next send.

On receive, the bound is SysExCollector::kMaxBytes, 1048576. Filling right up to the bound must stay silent. The first chunk past it logs "MIDI input from Toskar: a SysEx longer than 1048576 bytes is dropped". The rest, up to F7, is skipped silently, and the next complete SysEx comes through whole with no second line. The time-based give-up leaves the ALSA translation. It seems to reappear in the in-process server as a per-source second of silence, which still needs a look. The server, fuzz target and callers of encode all have to switch from bool to OpenSysEx.

In this test file I replace the chunk-reassembly test with one pinning that only the first event of a SysEx begins with F0, and that decode restores the message at chunk sizes 1, 2, 4 and 256. I update the carried-across-sends test to check the held bytes exactly. I replace both one-second tests with the size-bound test, driven through a small frame helper. In AlsaServer the expectations flip: no words after a partial SysEx, and real-time messages delivered before the whole SysEx.